When QueryPathOfRegTypeLib (and probably LoadRegTypeLib, which goes through the same lookup) gets LOCALE_USER_DEFAULT or LOCALE_SYSTEM_DEFAULT, it does not match them the way Windows does. Windows replaces these with the process locale first, so a German process finds the 407 registration. The process locale comes from LC_ALL, LC_MESSAGES or LANG. The plain C locale should count as English (United States). Explicit LCIDs should behave as they do today.

Right now QueryPath passes the requested LCID directly to the version and locale matching, and LocaleScore compares it with each registered locale subkey. LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT are pseudo-LCIDs, not real languages. They never match a registered 407 or 409 on language, so the default-locale fallback picks the entry. On Windows the caller's real locale would pick it. The fix is to resolve those two values to a concrete LCID before any matching and leave every other value unchanged. ICU already works out the process locale from the environment. uloc_getLCID(uloc_getDefault()) gives me the LCID without writing a second parser for LANG. One edge case is the C locale: ICU reports it as en_US_POSIX, which may map to LOCALE_INVARIANT or to 0. I send both cases to MAKELCID of English (US) with SORT_DEFAULT.

The test should register 409 and 407 paths and switch ICU's default locale. It should check that en_US_POSIX and en_GB resolve to English, that de_DE with a default LCID gets German, and that de_DE with an explicit 0x409 still gets English. It must restore the saved default locale at the end.